Game code that reads Tiled maps cannot see objects the way Tiled shows them. A tile object that sets no class or property of its own should take its tile's class and properties, but today callers only get the object's own fields. There is also no easy way to read a numeric property, or to gather every object of a given class. Map-driven gameplay needs all three.

Right now the header only offers FindProperty and GetBool on a Properties list, plus Map::FindObject by name and Resolve for a gid. An Object carries its own className and properties. Tiled itself treats a tile object that gives no class as having its tile's class, and falls back to the tile's properties for any name the object lacks. Every caller would have to rebuild that rule by hand, resolving the gid, finding the TileInfo in the right tileset, and checking both lists. So the Map should own it. I'll add TileOf to find a tile object's TileInfo, ClassOf and PropertyOf to apply the fallback, and ObjectsOfClass to walk the object groups in map order.

For numbers I want GetNumber that mirrors GetBool. It accepts only "int" or "float" types, parses with from_chars, and returns the fallback when the whole text does not parse. A second overload takes a Property pointer so it works directly on PropertyOf's result, with null giving the fallback. The edge cases are non-tile objects and tiles with no TileInfo, where TileOf returns null. A test should cover both TMX and TMJ: an object with its own class, a tile object inheriting "crate", and an object's own float "hp" overriding the tile's int.